The web compiler keeps its per-run, per-page and per-line data in many loose globals such as ElementValueText, CompactMode, CodeStack and WebMatchEnd. This makes the lifetime of each value hard to see and makes resetting between lines or pages error-prone. The state should be grouped by scope so every action reads and writes it in one consistent place.

Right now AppendParenValue stores its resolved text in the global ElementValueText, and SetCompactMode writes the global CompactMode. It sets it from an on/off word when one matches. Otherwise it resolves a variable or literal as an unsigned 8-bit value and treats any non-zero digit as on. Other actions use their own free globals for the code stack, the page number and the match end. CompileWebLine and CompileWebPage then read all of these to advance the row and print the grid. Nothing says which values live for a run, a page or a line. Other globals such as ElementValueText and CodeStack are also written by actions in other files, so the split has to be applied everywhere at once.

I'm moving these into a single WebState. It has run, page, line, text and cursor parts. The element value text goes under run and the compact mode flag under page, since the row logic at the end of each line reads it. In this file the change is only a rename of the destination. The on/off lookup, the case-sensitive variable check and the non-zero test stay exactly as they are. The other actions, FlushCodeStack, RunWebAction, TopCodeString and the row handling in CompileWebLine need the same treatment. The grammar tests should then check the per-line reset and the match end through the new fields.